The palette and font cache each free their GDI brushes and fonts by hand in destructors, and they have to delete copying so nothing gets freed twice. The cached objects should own their handles, so cleanup happens by itself and the classes need no destructors.

Right now Palette keeps a std::map<COLORREF, HBRUSH> and loops over it in ~Palette calling DeleteObject. FontSet does the same thing over its vector of entries. Both classes delete their copy constructor and copy assignment so a copy can't free the same handles twice. This is boilerplate that is easy to get wrong. I want to use the GdiObject wrapper from the scoped handles header as the map value and the Entry member, and drop the destructors and deleted copies. Presumably GdiObject is move-only, so copying should stay blocked; that needs a look at the header.

In Palette::brush, operator[] default-constructs an empty GdiObject. I then check it against nullptr, reset it with CreateSolidBrush, and return get(). That relies on GdiObject being default-constructible and comparable with nullptr, which I still need to confirm. System-colour brushes from GetSysColorBrush must stay unowned and never go into the map. If CreateSolidBrush fails, the empty entry stays in the map and the next call tries again, the same as before. A test should check that asking twice for the same Rgb colour returns the same handle, and that destroying the Palette releases its brushes.